The print-card dialog source is formatted differently from the rest of the card code. Its functions put the opening brace on its own line, some trivial functions are squeezed onto one line, short `if` statements are split over two lines, and wrapped expressions start the continuation line with the operator. The newer card-window files use attached braces, one-line guard `if`s, and operators at the end of the broken line. I want this file formatted the same way, with no change in behaviour, so diffs stay readable and reviews don't trip over style noise.

Right now this file uses a brace-on-next-line layout for every multi-line free function, member function and constructor. That covers `memo`, `pannelloBianco`, the `FinestraStampaScheda` constructor, `showEvent`, `paintEvent`, `copiaFoto`, `casella`, `btnStampaClick`, `stampa`, `DisegnaSpiegazione` and `DisegnaSegnaposto`. Very short bodies such as `numeroRiga`, `optUnoClick`, `optDueClick` and `btnAnnullaClick` sit on a single line. Guard statements like the null check in `memo` and the "empty stock becomes 0" fix-ups in `stampa` are split so the statement sits on its own line. Long concatenations and the stock-times-cost product break before the `+` or `*`. The card code being written alongside it looks different: `TfrmMagazzino`, `TfrmGiacenza` and the new test use attached braces, put short `if` bodies on the same line, and write one-liners like `classeDi` and `indiceDi` as three-line functions. So this file stands out.

The cause is only inconsistency. Nothing is functionally wrong. Presumably the file was formatted under an older set of rules than the project now uses. The project's formatter configuration probably already encodes the newer style, and the cleanest route is to reformat this file to match it. Hand-tweaking a few spots, or carving out an exception for this file, would leave it drifting again the next time someone runs the formatter.

Concretely, I attach opening braces to the signature, including after the constructor's initializer list `: QDialog(scheda), m_scheda(scheda)`. I expand the four one-line function bodies into normal three-line functions. I pull single-statement `if`s up onto the condition line when they fit, as with the `throw std::logic_error` in `memo` and the `setText(u"0"_s)` and `setText(u"0,00"_s)` fallbacks for `giacenza` and `costo`. I move the `+` and `*` to the end of the broken line in `valore`, in the `txtCampo17` text and in the `txtCalce` text. The `DisegnaSpiegazione` call that fills `m_imgLogo02` gets wrapped right after the opening parenthesis so all three arguments sit together. The wrapping of the `DisegnaSpiegazione` definition's parameter list stays, with only its brace attached.

There are a few edge cases to check. The `if`/`else` in `copiaFoto` stays split across lines, because it has an `else` branch and joining it would read worse. I must not change anything that matters at run time. Every string literal, such as `u"con"_s`, `u"senza"_s`, the euro-sign text, `u"HH:mm:ss"_s` and the "card template without" message, stays byte-for-byte the same. The order of operations in the concatenations is unchanged. Moving an operator across a line break doesn't change associativity, but I will reread the `valore` product and the two long `SetText` expressions to be sure nothing got reordered or dropped. The `// namespace` closing comment and the `= default` destructor stay as they are.

Nothing else should need to change for this file. The header's declarations, the template object names looked up through `memo`, and the `Testi` structure are untouched. If other older files in the card or platform code still carry the old brace style, they probably deserve the same pass, but that is separate work.

For verification, the existing tests that drive the print dialog should pass unchanged, since no behaviour moves. In particular that covers the choice between `m_repFoto` and `m_repScheda` from the "con"/"senza" label, the zero-filling of empty stock and cost, and the computed total in `txtCampo17`. The useful extra check is that running the project's formatter over the file afterwards produces no further edits, which pins the file to the shared style.